Every frame the simulated slide renderer produces is mapped through the lookup tables from scratch, even when the settings have not changed since the previous frame. That is the usual state once the automatics have converged, so a large share of the per-frame cost is repeated work. While the settings stay the same, frames should be cheaper to make. They must stay pixel-identical to what the renderer gives today, including each frame's own sensor noise and stage drift. Switching to the flat-field specimen or to another size must never show a stale picture.

Today `Render` builds the tables and works out the noise sigmas and the drift offset. It then calls `ApplyTables` on `Base(flatField, drift)`, which maps every pixel of the drifted view and adds noise row by row. When the tables match the previous frame's, all of that mapping is recomputed with identical results. Only the noise and the drift really differ from frame to frame.

My plan is to remember the bases, the flat flag and the tables of the last frame. If the same ones come back a second time, I map the whole margined specimen once and keep it. Later frames then copy their drifted view out of it and add the noise on top. Mapping at the first change would waste work during convergence or while a slider is dragged, because the tables change every frame then; waiting for two matching frames avoids that. I keep the whole specimen including the margin so that drift only moves the crop rectangle, at `margin_ + drift`. The noise must still be computed against the unmapped base row, so the result matches `ApplyTables` exactly and the noise generator advances the same way. A flat-field switch or a new size changes `flat` or `bases_`, so the cache is invalidated.

The test should pin this down by equality rather than by timing. One renderer repeats `live` twice before a third setting. A fresh renderer goes through `live`, then a different gain, then the same third setting, so both have drawn three frames and their noise is in step. The third frames must be the same pixels. The cases are a much later `timeMs`, with a check first that its drift really differs, then flat field, then another size. One more frame each should still match.